The highest and lowest over a window of p bars can be computed two ways: bar by bar, like the other rolling studies, or all at once through `range_series`, which fills both columns in one pass. Today `range_series` has its own block-based algorithm, with its own rules for NaN and non-finite inputs and for when a window starts to count. Those rules are separate from the per-bar window code and have to be kept in step with it by hand. `range_series` should give the same result as the per-bar highest and lowest for every input, and it must still work when a result column is written over its own input column.

At present `range_series` cuts the bars into blocks of p starting from bar 0. For each block it makes a backward pass that stores suffix extremes in `next_hi`/`next_lo`. It then makes a forward pass that joins the running prefix extreme with the previous block's suffix, held in `tail_hi`/`tail_lo`. NaNs are handled in two places. The `higher`/`lower` helpers pick the second argument when the first is NaN, so a NaN never wins. Separately, `hi_from`/`lo_from` move forward to i + p whenever `finite` fails, and until then the output is NaN. Infinities also fail `finite`, so they blank the next p windows as well. All of this repeats, in a different form, the window semantics that `WindowMax`/`WindowMin` already carry for `slide`. Any change to one side, or any corner where they already differ, makes the bulk and per-bar results disagree. The p == 0 case and short series are two corners where the loop structure itself decides the behaviour, not any shared rule.

Instead of auditing the block algorithm line by line against the window classes, I am rebuilding `range_series` on them. For each t I step a `WindowMax` over `high` and a `WindowMin` over `low`. I write `value()` when `step(t)` reports the window as ready, and `kNaN` otherwise, the same way `slide` does. The answer is then the per-bar answer by construction, and `higher`, `lower` and the block buffers go away. The block scheme stored nothing per bar beyond the output and never branched on the data. I am accepting the loss of that performance property in exchange for having a single definition. Running the two windows in one loop still keeps the highs and lows side by side.

Writing in place is where care is needed. The block code could take its suffixes before writing its outputs. The window classes probably settle ahead of the bar being read and look back over earlier values, so writing `highest[t]` into `high` would corrupt values they still need. When `highest` aliases `high` or `lowest` aliases `low`, I copy both inputs into one vector and repoint the spans at its two halves. I size the halves by `high.size()`, which stays the same when `high` is reassigned to the first half. I should check whether any caller passes crossed columns, such as `highest` over `low`, since this check would not catch that.

Tests should compare `range_series` against `slide` with the max and min windows on series that contain NaN, ±infinity, lengths shorter than p, p equal to 1, and p equal to the length. They should also run the in-place call with each output column aliasing its own input and check that the result matches the out-of-place one.